The full-pivot LU routine currently copies the eliminated factors into two freshly allocated, zero-filled n×n buffers for L and U, even though the elimination result is discarded right after. For large matrices this doubles peak memory and spends time zeroing storage that is then overwritten. The goal is to build L and U without that extra copy and zero fill, with the same results.

Right now `full_piv_lu` takes the elimination result, reads `factors` through a const pointer, and allocates `l` and `u` as zero-initialized `Buffer<double>` of n*n each. For every row it copies the first `min(i, rank)` multipliers into L, sets the diagonal to 1, and copies the part from the diagonal onward into U. The factors buffer then goes unused. So for each call we hold three n×n arrays at once and zero two of them, just to move data around. U is exactly the factors with the strictly-lower part cleared, so I can move `elimination->factors` into `u` and zero `row[0..i)` in place. For L I ask for an uninitialized buffer, and then I have to write every entry of each row myself: copy the multipliers, fill the rest of the row with zero, then put 1.0 on the diagonal.

I need to copy L's multipliers out of the row before I zero that part of it. That means the copy comes first and the fill on `row` comes last. The `rank` cutoff still matters: for rows past `rank`, only `rank` entries are multipliers, and the rest of the row below the diagonal holds values of A's scale. Those still become zero in L and get cleared in U. I should check that `Buffer::uninitialized` exists and that moving out of the `Expected` payload is fine. Tests should compare L and U exactly with the old output for rank-deficient inputs. They should also check that L's upper part and U's lower part are exactly zero, and that n=0 and n=1 work.